The progress bar does not behave like the platform's. When the range changes while the bar is past the new end, the bar drops to empty, and a position set beyond the maximum is ignored. So a C16 read stopped at block 40, followed by a C02 comparison that fails at once, leaves the bar empty when it should be full. The bar should keep its position across range changes, clamped into the new range, and out-of-range positions should be clamped the same way.

Today the dialog sets the bar's range by calling QProgressBar::setRange directly, as OnInitDialog does. The window operations' SetProgressRange probably does the same. As I understand Qt, when the current value falls outside the new range, setRange resets the bar to empty. setValue also drops a value outside the range rather than clamping it. The platform's control clamps in both cases, so the sequence of a long read followed by a short comparison shows the wrong thing. I don't want to patch this at each call site. I'll add one helper in a small ProgressRange header that sets the range and then puts the clamped old position back. OnInitDialog and SetProgressRange both go through it. SetProgressPos needs the same clamping, and I still need to check every place that writes the bar's value.

The test is data-driven from a 0..64 range. A position of 40 shrunk to 0..8 must show 8. A position of 5 that still fits must stay 5. Growing to 512 must keep 40. A later position of 99 in 0..8 must show 8. Each row also checks the new maximum, so clamping can't be faked by keeping the old range.